The UI test sessions can write "remembered choices" into the real user's settings store through QSettings. This pollutes the developer's own configuration and can also let earlier runs, or the user's real preferences, leak into the tests. Each test session should keep its settings isolated and throwaway.

The Session fixture resets process state, sets the platform cwd and save path to a temporary directory, and installs a RecordingPlatform. It does nothing about QSettings, so any dialog that remembers a choice writes to the default user-scope location. That means the developer's own config picks up test state, and a test's outcome can depend on what is already stored there. I want each Session to own a second QTemporaryDir and to point QSettings' UserScope path at it, for both NativeFormat and IniFormat. On some platforms NativeFormat is not file-based, so I should check whether redirecting it actually isolates anything there. It may be worth having the code force IniFormat instead.

Using a member QTemporaryDir means the directory goes away with the Session, so no state carries over between tests. The setPath calls happen in the constructor, before anything creates a QSettings. A test should pin down that a remembered choice made in one Session does not show up in a fresh Session.